Retrieve is meant to write a record of each rescue, and that record should say which search filled the list. When Explore filled it, the record needs the search kind, the drive letter, the card report and the layout Explore found on the card. Today Explore notes none of this.

Explore calls OpenHeaderSearch, which runs the card prologue, empties List1 and sets ListedCard. After that, Explore probes the data region with FindDataRegion. When the probe gives a layout, the walk starts at that layout's DataRegionOffset plus one cluster. Otherwise Explore returns early. OpenHeaderSearch now takes the search kind and fills ListedBy with the kind, the letter and the prologue's report, leaving the layout empty. So Explore only has to pass ListedSearch::kExplore and record LayoutOf(region).Name once IsLayout has passed. I set the name there, after the early return, and not inside OpenHeaderSearch, because the layout is unknown until the probe runs.

When no layout is found, ListedBy.layout stays empty, which matches "found none". CombThrough passes its own kind in the same way, and QuickSearch fills ListedBy itself with kQuickSearch. A test should check three things. After a 1G or 2G card, ListedBy holds kExplore, the letter and the Label2 report, with the matching layout name. On a card without a layout, the layout stays empty. A failed prologue leaves ListedBy untouched.